If the editor is killed or crashes, the lock it holds to refuse a second copy seems to stay behind. The next launch should then be refused with message 71, even though no other editor is running. A leftover lock from a process that no longer exists should not block a new editor from starting.

TSpvInstance is the single-instance guard. Acquired() reports whether this process got the lock, and the file lives at TSpvInstance::LockPath(). I still need to check how the lock is taken. If it is just a file that exists and is deleted on normal exit, a process that gets killed never deletes it, and every later editor is refused. The better fix is probably a lock the OS drops when the owner dies, such as an advisory file lock, or a check that the recorded owner is still alive. Matching only on the file existing is what fails here. Whatever I choose, the lock must still refuse a second copy while the first one is alive.

The existing test, SecondCopyIsRefusedWithMessage71, already covers the "live owner refuses" case. I'll start it by launching the real batchedit binary with QProcess. I wait with runUntil until the lock file appears, then kill the process and wait for it to exit. After that, a fresh TSpvInstance must be acquired. That test needs the QProcess include.